PDF output from the print path sizes its pages in device pixels, using the DC's physical width and height, rather than in points taken from the selected paper. The page size should come from the chosen sheet and orientation, so that a landscape or A4 job yields a page of the correct physical size.

Today PdfDocument::create and startPage take integer pixel dimensions plus a dpi. StartPage passes dc->info.physicalWidth and physicalHeight, so the page box depends on how the device context's pixel size was worked out, not directly on the paper the job selected. I am moving the interface to points, which are what PDF page boxes are measured in. Drawing stays in device pixels at `dpi`, so the implementation only has to scale from pixels to points. StartPage will compute points from the job's DEVMODEA. dmPaperWidth and dmPaperLength are in tenths of a millimetre, so the factor is 72/254. Width and length swap when dmOrientation is DMORIENT_LANDSCAPE. Doubles avoid rounding the sheet to whole pixels.

Every implementation of PdfDocument and every caller of create has to switch to the new parameters, and those still need checking. In the same pass I am caching the lpstat lookup separately, so that defaultPrinter() no longer freezes PELK_PRINTER at its first value. Tests should check that A4 portrait produces a page of about 595×842 points, that landscape swaps the two, and that a change to the environment variable is picked up later.